The console's dialog and property-page procedures are declared and defined without a calling convention, so they take the compiler's default. Windows calls dialog procedures as stdcall. On a 32-bit build the two conventions differ, and the procedures either fail to pass as DLGPROC without a cast or, if they are cast, corrupt the stack when Windows calls them. Every dialog procedure in the console should carry the calling convention Windows expects. The dialogs should then work on 32-bit builds as they already do on 64-bit ones, with no casts needed where they are registered.

Today every dialog procedure in the console is declared plainly: `INT_PTR Name(HWND, UINT, WPARAM, LPARAM)`. That covers `AdvancedDialogProc`, the MIME, browser and extension list editors, `SizeDialogProc`, the one-rule dialogs, `MainPageProc`, and the caching, reporting, exclusion and optional-compression pages. These are handed to the dialog and property-sheet APIs as DLGPROC. Windows calls a DLGPROC with CALLBACK, which is `__stdcall`. A function with no annotation gets the compiler's default, normally `__cdecl`.

On x64 there is only one calling convention, so the mismatch goes unnoticed. On x86 it matters in two ways. The function pointer type does not match DLGPROC, so passing it needs a cast. If the cast is there, Windows expects the function to pop its arguments, which it never does, and the stack comes back unbalanced after every message. I need to check every place these procedures are passed to DialogBoxParam, CreateDialogParam or a PROPSHEETPAGE. Any reinterpret_cast or C-style cast there was probably only covering this mismatch and should go once the types line up.

The fix is to put CALLBACK on each declaration and on its matching definition. I prefer this to wrapping each procedure in a stdcall thunk or relying on a project-wide /Gz switch. A thunk adds an extra layer per dialog. /Gz would also change every other free function and any exported entry points. Using the Windows macro keeps the intent readable and also works where CALLBACK expands to nothing. Declaration and definition must agree. If only one side changes, MSVC reports the declarations as conflicting, so I update each header and each source file together.

The list also includes procedures declared in a header outside any unnamed namespace, such as `ExclusionAddDialogProc` and the three one-rule dialogs. They are still passed to Windows as DLGPROC, so they need the same annotation. `editMimeRule` and the helpers such as `dialogData` and `keepDialogData` are plain C++ calls and stay unchanged. It is also worth searching for any window procedure or enumeration callback elsewhere in the console that has the same problem.

The most useful check is a 32-bit build with no casts at the registration sites. Each procedure must convert implicitly to DLGPROC, which a `static_assert` on `std::is_convertible` could pin down per procedure. A manual run should then open every page and sub-dialog on x86, confirm OK and Cancel return correct values, and confirm nothing crashes afterwards.